The device-list test that unfolds the search tools expects the dialog to grow by a hard-coded 210 pixels, but the dialog adds a 300-pixel search panel below the device table. The test's number has no tie to the dialog's own value, so the two can drift. The test should check the growth against the panel height that the dialog itself uses, from one shared source.

Right now the panel height lives in the dialog's source as a file-local constant, kPanelHeight, set to 300. It sizes the found_ table (its height minus 20) and the resize in toggleSearchPanel, which adds it below kTopHeight when the panel is shown and nothing when it is hidden. Because the value is private to that file, the test in TheDeviceListKeepsTheFileAndTheTreeInStep had to write its own literal, and it wrote 210. That figure does not match the 300 the code adds.

I'll move the value into CDevListDlg as a public static constexpr next to searchPanelShown(), with a short comment, and have both places in the dialog use it. Then the test can compare height() against before.height() plus that member. A test-only accessor or a friend would work too, but a named class constant is simpler, and it documents the layout. kTopHeight stays file-local, since the test only checks that the top does not move. While in the tests, I'll also move the misplaced DeviceEditor comment onto the StartsRefusesAndFills test it describes.